The fuzz check reports a failure whenever an envelope holding text that is not valid UTF-8 still has a canonical form. That is wrong when the bad text sits only in members the canonical form leaves out. Such envelopes should instead go through the usual round-trip checks.

Right now `verifier` dumps the envelope to text. If `dump` throws `Json::type_error`, which happens for strings that are not UTF-8, it calls `fuzz::echec` whenever `signes` is set and otherwise returns. `signes` probably records that canonical bytes could be produced. The canonical form refuses non-UTF-8 text, but it leaves some members out. When the bad bytes live only in those members, canonical bytes exist and the text dump still fails. The check then flags a case that is perfectly consistent.

I'll keep the early return when `signes` is false. When it is set, I'll dump again with `Json::error_handler_t::replace`, using the same compact settings as the default dump. Because only the left-out members change, the kept text should give the same canonical bytes. So the rest of the function runs as before: it reparses `garde` and fails if the text cannot be read back. I don't want to silently return here, because that would drop coverage of those inputs.

A test should feed an envelope whose invalid UTF-8 appears only in a member the canonical form leaves out, and expect no failure. A second envelope with bad bytes in a canonical member should still be refused by the canonical form.